Peer sessions that start a handshake but never complete it are never removed. Only closed sessions and connected sessions that go silent get cleaned up. Stalled sessions should be dropped once a handshake deadline passes, so that they stop holding resources and stop counting as live sessions.

Right now the session manager in RillP2pRtc keeps the peer session list and runs the send loop. Its timer callback, onTimer, only queues connected sessions that have stayed silent, and closed sessions are removed elsewhere. A session that never leaves the handshake stage is neither connected nor closed. It falls through both checks and stays in the list indefinitely, where sessionCount probably still counts it. I want the same timer pass to also queue sessions whose handshake has not finished by a deadline. A separate timer would be the other option, but reusing onTimer keeps all removal going through the one existing queue-and-remove path.

Each session then needs to record a handshake start time or deadline. That bookkeeping lives in the session code, which I still need to check. There is one edge case: a session that completes its handshake just at the deadline must not be dropped. It should fall under the silence check from then on. A test should pin down that a stalled handshake is removed only after the deadline, and that a session which connects in time survives.